Today a quality level's parameter file is reopened for every single value. A curve of N points costs N+1 opens, so a file edited mid-read can give a curve that mixes two versions. A missing or broken file also quietly reads as zeros, and the caller cannot tell. Each set-up should read the file once and take all its values from that one read. A file that is not a regular file or is larger than 1 MB should count as missing. A missing or unusable file should be reportable to callers through its own error status.

Right now `PassParamFile` composes the path in its constructor and keeps only an `available_` flag. Each `Read` then calls `GetPrivateProfileIntA`, and `ReadParam` formats "Param%d" into a 256-byte buffer and calls `Read`. `ReadFileCurve` reads the count and then every point this way, and `DrawCompensationProfile` reads seven values. Every read opens the file again. A save that lands partway through a set-up can therefore mix two versions. The class also cannot say whether the file was there at all, because absence and zero both come back as 0.

I will have the constructor compose the path and load the whole text once, recording the result in `loaded_`. Readers will take an `IniSection` over that text and look keys up in it, with `ParamKey` building "Param<index>". I could instead cache parsed integers per key. Keeping the text and indexing a section with the same INI rules is closer to the existing profile query, and the fuzzer can check that equivalence directly. The loader refuses non-regular files and anything over the byte limit (`kMostParameterFileBytes`; the header comment says 1 MB), so a FIFO or a huge file reads as missing.

`loaded()` and `path()` are there so callers can report `KORVEL_ERROR_PARAMETER_FILE`. Exposing `ReadsFileCurve` lets them know when a file is actually needed. The curve bounds move to shared constants. The compensation spline gets renamed to `ramp` to avoid clashing with the section variable. The public header still says files are read at every image call, and that wording needs a look. The fuzzer should pin down that the loaded text matches the bytes exactly and that section lookup agrees with the scanner in every case.